When a configuration document is written to a headset, nothing flags a serial number in the document that differs from the device's own. That usually means the document was made for another headset. The write should still go ahead, because a line station may really mean to renumber a headset, but the user should see a clear warning first.

Today WriteToDevice backs up the device if asked, then calls vantage::WriteConfigToDevice with the prepared text. It never compares run.config.device_serial_number with the serial the device reports. A document taken from another headset therefore goes on silently. I don't want to refuse the write, since renumbering is a legitimate reason to send a different serial. So I'm adding a warning, not an error, and the return path stays the same. I'll compare against run.device.SerialNumber() right before the write, after the backup, and print both serials in quotes so an empty one is still visible.

The message goes to stderr with fprintf rather than through PrintInEveryMode, because it is advice, not a failure. It also notes that /SerialSentinel takes the device's serial, since that is the way out when the mismatch was not intended. A test should check that mismatched serials still write and warn once, and that matching serials write with no warning.